The stall benchmark for the GUI does not measure the event loop the real application uses. It drives Qt by hand, calling processEvents in its own loops, once for the idle window and once per opening position. Event handling and timer delivery there can differ from what users get under the normal application loop, so the stall figures may not reflect real responsiveness. The measurement should run under the application's own loop and keep the same output: the idle-window stall, one line per position with reply time and longest stall, then the overall result against the 50 ms limit.

Right now a helper, longestStall, starts a 5 ms QTimer whose timeout records the gap since the previous tick. It then spins app.processEvents(QEventLoop::WaitForMoreEvents) until a predicate is true. main calls it once for a 3-second idle phase. It then loops over count openings: it builds each position with chess::Game, loads it into the session, plays the last move with userMove, and waits until sideToMove is 2 and thinking is false. Each phase prints its own line, and the worst position stall is compared against 50 ms.

The weakness is that the application's real loop, app.exec(), never runs. Every event is pumped from hand-written loops around processEvents. That is close to what the GUI sees, but probably not the same: behaviour tied to a running event loop, such as deferred work or anything that waits for the loop to start or quit, may be delivered differently or not at all. A benchmark of event-loop stalls should observe the loop users actually get, or its number means little.

So I want a single ticker under app.exec(), with the phases expressed as a small state machine inside the timeout handler. Each tick updates longest from gap.restart(). It then checks whether the current phase is over. For phase 0 that is phaseClock.elapsed() > 3000, and for later phases it is the same sideToMove/thinking condition as today. When a phase ends, the handler prints the same line as before and, for position phases, folds longest into worst. It then either quits the app or starts the next position. Position setup moves into a lambda, startPosition, which restarts phaseClock just before userMove so the reply time covers the same span as the old clock. I could keep longestStall and call app.exec() inside it with quit on done, but re-entering exec per phase is awkward. One continuous loop matches the goal better.

Some details need care. After starting a position I reset longest and restart gap. That keeps the synchronous loadGame and userMove work inside the tick from counting as a stall, which matches the old behaviour, where each longestStall call started a fresh gap timer after setup. The idle phase's longest is still printed but not folded into worst, as before. Phase numbering works out: phase i + 1 prints as "position i+1", which matches the old i + 1 label. With count of zero, the idle phase reports and then the app quits immediately. The ticker must be stopped before app.quit() so no stray tick runs against torn-down state.

Failure handling shifts too. The old code returned 2 straight out of main on a failed loadGame or userMove, which skipped session.shutdown(). Now startPosition returns false, and the handler sets exitCode to 2, stops the ticker and quits. After exec returns, session.shutdown() runs in every case, and then exitCode is returned before the summary line. The otherwise-unused helper and its std::function use go away; the QElapsedTimer and QTimer includes are still needed, and I should check whether <functional> is still used elsewhere.

To check it, I want to confirm the idle line prints once after about three seconds, one line per position follows with plausible reply times, and the final summary and exit code (0 under 50 ms, 1 otherwise) keep their meaning. I also want a forced load failure to exit with 2 after shutdown has run, and count of zero to terminate cleanly.